Several places that write file data at a fixed offset each keep their own "write everything" loop, and the loops do not behave the same. The block-file one gives up on an interrupted write instead of retrying, and error reporting differs between them. I want every positional write, including the media fixer's flush and patch writes, to handle interrupted and partial writes the same dependable way.

In this file an anonymous-namespace `WriteAll(fd, offset, data, length)` loops over `::pwrite`. It retries on EINTR, treats any result of zero or less as failure, and advances the data pointer and offset by the bytes written. `FixDestination::FlushBuffer` uses it to write the buffered bytes at `position_ - buffer_.size()`, and `FixDestination::WriteAt` uses it after flushing. Both set `failed_` on error. The same loop is copied in the segment writer, the index-trailer writer and the block-file code, and the block-file copy has no EINTR retry at all. Patching each copy would let them drift apart again, so I'm moving the loop into one shared `WriteAllAt(fd, data, length, offset)` and deleting the local copies.

The shared helper puts offset last, not second, so each call site here has to be reordered carefully. `start` and `offset` must land in the offset slot, not the length slot. Nothing else in this file changes: `failed_` handling, buffer clearing and the early returns stay as they are. The segment writer now reads `errno` after a failure, so I should check that the helper leaves a meaningful errno on a zero-byte write too. A test should check that flushed and patched bytes end up at the right file offsets, and that a failed write leaves the destination marked failed.